Documents built by appending characters to paragraphs one at a time end up holding much more memory than their text needs. Each paragraph keeps its buffer growth slack unless the caller remembers to trim it. Memory use per character should stay close to the packed size without callers having to do anything.

Today TrimParagraph only gives back storage slack when something calls it explicitly after loading. The document-building helper in the benchmark does this by hand for each paragraph. A reader or an Enter that appends character by character leaves the vector capacity well above the size. Any caller that forgets the trim keeps that waste. NewParagraph(after, ...) is a natural point to act, because the paragraph before is usually complete once we move on from it. So I want it to trim `after`. The trim only fires when the capacity exceeds size + size/8 + 16. That keeps the cost low for short paragraphs, and it avoids a reallocate-and-copy when the slack is already small. A full shrink on every split would churn memory when Enter is pressed repeatedly in the middle of text.

I'll put that check in a private TrimSlack helper and update the comment on TrimParagraph. The explicit TrimParagraph call in BuildDocument then becomes redundant and can go. The last paragraph of a document gets no following NewParagraph, so it is not trimmed this way. That is probably fine, since it is often still being edited. A test should append 5000 single characters, call NewParagraph, and check two things. AllocatedBytes should stay within about an eighth plus a small constant of the per-character size. The character count should be unchanged.